When I drag a trunk's Fixed flag and its fixed assignment together onto another trunk, the whole move is refused with an error report. The flag is checked before the assignment has landed, and the target has no fixed assignment yet. Cells moved together belong together, so the move should go through whole and report nothing. A report should appear only when a cell still cannot take its text after the others have landed.

Today PasteTextToGrid handles an own move of an editable cell like this: if SetTextAsIfEdited fails, it marks the move done, calls OnMoveRefused, resets the selection, refreshes, and returns FALSE. So the order of cells decides the outcome. A Fixed flag that comes before its assignment fails, even though the same move supplies the assignment a moment later. The report from the edit rules also goes out straight away.

My plan is to collect first-try refusals and try each of them once more after the rest of the text has landed. Only a second refusal, or a first refusal that carried no report, gives the move up. To keep the first try quiet, the grid gets BeginMovedCell and EndMovedCell hooks around it. The Kelvardin grid maps them to holding reports in the app state, and the held reports are told only when the cell has landed. This probably still needs a check: a cell whose first attempt landed can still have its held reports told. EndMovedCell also tells me whether a refusal carried a report. A refusal with no report is a cancelled choice, so I give up at once and do not retry it, since a retry would ask the user again. The refusal path moves into a shared RefuseMove. The test should move trunk 1's flag and assignment onto trunk 3. It should expect no reports, trunk 3 fixed with the assignment, and trunk 1 cleared.